The header offers a file-backed settings store on every platform, yet its format is that of the user's store on Linux, while on Windows the user's settings live under a registry key. The function should be declared only where a file store belongs, so Windows builds cannot reach it.

Right now settingsStoreInFile is declared unconditionally. Its comment ties the file's format to the user's store "on Linux". The comment above userSettingsStore says that on Windows the user's store is the key Software\Runvoy\Settings of the current user, so a file in "the same format" has no Windows counterpart. The function is probably implemented only beside the non-Windows store, and a Windows caller would then fail late, at link time. I would rather make it unavailable in the header. I could build a file store for Windows as well, but nothing here asks for one. So I wrap the declaration in #ifndef _WIN32. Inside that guard the words "on Linux" become redundant, so the comment just says "the user's store".

The guard covers every non-Windows target, not only Linux. Whether any other target needs this store still needs a look. Every caller of settingsStoreInFile also needs a look, and any caller in shared code has to get the same guard. Probably these are tests or tools that point the store at a scratch file. I also rewrap the long pure-virtual store() declaration, which is formatting only and does not change the interface. A test on Linux should write pairs through a store made in its own file, including a removal where the text is none. It should then read them back with value(). The Windows build should still compile without the function.